On the people wall, turning the mouse wheel scrolls the tiles, but the people it brings into view are never looked up. Their tiles keep spinning, with no name or avatar, until the user drags the wall. A wheel at the bottom should also fetch the next page, as a drag does. A drag that starts on a tile should scroll the wall and open no profile, while a plain touch should still open one. In the list view, avatars arrive at full camera size and should be decoded once, at the size a row shows them. Each of these should be covered by tests.

Today the wall looks up the people on screen only when a scroll reports its own end. `scrollViewDidEndDragging` calls `loadInfoForOnscreenRows` when the drag will not coast, and `scrollViewDidEndDecelerating` calls it when the coasting stops. A wheel turn, a key press or a direct change of the content offset moves the table through `scrollViewDidScroll` and never reaches either end callback. So rows that come into view that way are never looked up, and their tiles stay loading.

I could call `loadInfoForOnscreenRows` from `scrollViewDidScroll` itself, but that fires for every pixel of a drag and would flood the service with queries while the user is still moving. Instead I treat the wall as at rest once its offset has kept still for a moment. A single-shot `QTimer` owned by the controller restarts on every scroll. When it times out, it ends the scroll, but only if the table is neither dragging nor decelerating, because those cases report their own end. Both real end callbacks and the timer go through one `scrollingEnded` method, which stops the timer before looking rows up. That way a drag that ends on its own is not followed by a second lookup when the timer fires.

For the list view, the cell should share the controller's `AvatarCache`. A full-size photo is then decoded once, at the side the row draws it scaled by the device pixel ratio. A reused or reloaded row gets the same image back instead of decoding again. The tiles also decode avatars a few per turn as they are drawn. The existing test that waits for the first row to finish loading must therefore also wait for those tiles' avatars to stop pending, or its screenshot may catch them half drawn.

The tests need a way to turn the wheel. Qt passes a wheel event from the window system up through the parents of the widget under the pointer, but not one that a program sends. I will add a helper to the fixture that starts at the widget under the pointer in the window and walks up the parents. It sends each one a wheel event at its local position and stops at the first that accepts it, or at the window.

The wheel test starts with a settled first page. It checks that the row just below the screen has not been looked up. It then wheels three notches over a tile and expects an offset of 120. The new row's tiles should be loading at first, and later be looked up with their avatars drawn, without the wall reloading. Ten more notches take the wall to its maximum offset, and the test expects the already checked total to reach two pages. Two drags then start on a tile: one goes down and comes back to where it began, and one goes down a long way. The test waits for any coasting to stop and checks that the navigation top is still the wall, and that the long drag moved the offset. Finally, a press that moves two pixels must leave the offset alone and open that tile's profile. How a tile tells a touch from a drag still needs a look on the tile side, and the test delivers the moves to the tile where the press began, wherever it has moved since.

The list test overwrites the seeded avatars with a 480 by 360 JPEG and switches to the list. It expects the first row's avatar to be `AvatarSide` times the ratio. After `reloadData` it expects the same image, with the same `cacheKey`.